The DirectX plug-in form's Preview button stays enabled even when the selected output device does not exist, so a preview cannot actually play. The button should be disabled in that case, while the rest of the form (preset tabs, sizes, listing) keeps working normally.

The form has an OutputDeviceID that tells it where a preview would play, but the Preview button does not depend on that device being present. With an invalid ID such as 99, the button is still offered and clicking it has nowhere to send sound. The fix belongs where the form sets itself up on show: check whether OutputDeviceID refers to a real output device and enable PreviewButton only if it does. A missing device should not count as a fatal error, because preset browsing and editing do not need it.

I am extending the existing internal-presets test and not writing a new one, since it already builds the form with Mode 0 and a preset file. It should set an out-of-range device ID before show(), expect PreviewButton to be disabled, and keep the existing checks on tab count and sizes passing. The case where a valid device enables the button probably needs its own check later.